The Form1 window tests no longer match how the window is built. Form1 now takes a full set of services: message boxes, settings store, printers, random source, browser and program folder. It no longer takes only message boxes. The tests need to give it a complete set of test doubles. Because the fields now store what they are given, each test must also start from an empty settings store that is kept apart from the real user configuration.

Right now TestForm1 keeps a test::RecordingBoxes member and builds the form as Form1(boxes). That stops compiling once Form1 asks for the whole set of services. I could write a separate RecordingBoxes-plus-stubs setup in each test file. I'd rather use the shared test::TestServices bundle, which owns the boxes, a real SettingsStore, scripted printers, random source and browser, plus a temporary program folder. TestPreviewGraph and the preview benchmark can then use the same setup.

The settings store is real, so each test has to be isolated. I add a test::IsolatedConfig member, which redirects XDG_CONFIG_HOME and HOME. It has to exist before the first store is made. In init() I call config.clear(), then create the services, then the form. In cleanup() the form goes first and the services after it, because the form holds references into the services. The includes move to testservices.h and numericfield.h. Existing tests should then pass unchanged, with no state leaking from one test to the next.